Opening a level file and saving it again loses anything the game does not recognise. Keys or groups that a later build writes are dropped, and LevelReadsWhole rejects a file whose tile rows carry such extras. A save can also store the zoom a won board is drawn at in place of the scale that was read. Unknown parts should survive a read-and-save in their original group and position, and the saved scale should be the one read.

Today TLevel keeps only the values it knows. The save path builds a fresh TRCMFile from those fields, so any other key or group in the original file is gone after saving. LevelReadsWhole walks tiles->_listaWpisow and fails on any entry the written-back file lacks, so an unfamiliar key among the tiles makes the file count as not whole. _SAVE_Standard writes `scale` directly. The new comment says a won board is drawn at a different zoom, so that field probably changes during play. I will add `restScale`, set right after _Load settles `scale` (including the fallback to 1), and have the save write it whenever it is positive.

For the unknown parts I keep them on the level in `unknownParts`, one TLevelPart each. A part holds the path of groups from the top, either the entry or the group, and its index among entries or groups there. I keep the parsed TRCMEntry/TRCMGroup pointers rather than copying them into strings, so type and values come back as they were. TRCMGroup::putBack inserts at that index, clamped to the end when fewer items stand there, so parts put back in read order land where they stood. The splitting itself, SplitLevelParts, lives in a new level_parts header and runs first in LevelReadsWhole. The tiles check then skips entries that compare equal, by pointer, to an unknown part's entry. Tests should cover a round trip with an extra key and an extra group at several positions, including one past the end of a shorter group, and a won-board save still writing the scale that was read.